When more than twelve MIDI ports are present, the device list is cut to twelve before anything else sees it. A newly plugged port that sorts ahead of the chosen one can then push the chosen port off the list, and it looks as if it has gone away. The port watcher also misses ports beyond the twelfth. The chosen port should stay listed wherever it stands, and ports beyond the listed twelve should still count as present.

At present `collect` cuts the list to `kMaxDevices` when it gathers the ports. It first makes room for the simulator's ports, then truncates the real ones. `MidiPort` caps the list a second time in its constructor and in `setDevices`. So `inputs()` and `outputs()` never hold more than twelve entries, and everything downstream inherits that cut. The CLI watcher never reports a thirteenth port. The lost-port check can decide an open port has gone when it has only slid past position twelve. The chosen port itself can drop out of the selector. The cut is positional, which is the cause: whatever sorts later loses its place.

I'll make `collect` keep every port, with the simulator's last, and expose that as `everyInput()`/`everyOutput()`. Presence checks, meaning the watcher and the lost-port test, will use those full lists. The twelve-entry view becomes `inputs(kept)`/`outputs(kept)`. It delegates to a `port_matching::capped` helper, which always keeps the simulator's ports and the kept name, then fills the remaining room with the others in order. I'd rather do this than simply raise the limit, because the table and the selector still want a bounded list.

`MidiPort` needs the whole `MidiDeviceList` plus its own chosen name, so `setDevices` takes the list, and a virtual `listed` picks the direction. The selector should fill from `port.table()`, so it looks the choice up in the same list the port uses. Tests should pin down three things. The chosen port survives when many new ports appear ahead of it. The simulator is always kept. The cap holds when the kept port is missing or empty.